Adding a job to a job group gets slower as the group's queue grows, and a long run of jobs meant to run at once makes each new one costly to append. Worker threads also rename themselves to "JobPool [Idle]" after every job, even when they go straight on to the next job, and each rename is a system call. Queueing should stay cheap for long queues. A busy worker should show the idle name only when it actually runs out of work.

TJobGroup::Add finds the insertion point with a linear find_if. It looks for the first job that is delayed (RunNotEarlierThan non-zero) and does not start before the new one. The queue is kept ordered: jobs to run at once come first in arrival order, then delayed jobs by start time. So that predicate splits the queue into a prefix of jobs that go before the new one and a suffix of the rest. I can find the split by halving with std::partition_point, using the negated predicate. The results should match. For a job to run at once (start 0), the prefix is probably just the immediate jobs, so it lands after them, as before. A delayed job still goes in front of the first job that starts at the same time or later. Halving only helps if inserting is cheap too. Inserting near the end of the vector is already cheap, but pulling jobs off the front probably is not, so Jobs becomes a std::deque in the header. Other uses of Jobs still need a look to confirm they work with a deque.

In ExecuteJobs, a non-main worker whose finished job logs currently calls SetName(u"JobPool [Idle]") right away. Instead I record this in a new FNamedForJob flag and rename once, when the loop ends for that thread, including when it breaks because the thread is terminated. Tests should check that the insertion order is unchanged for mixed, equal-time and immediate jobs. They should also check that a worker ends up named idle only after it stops finding jobs.